Keystrokes and mouse movement over the keyboard map feel heavier than they should. Every keypress and every hover builds the full stylesheet text for the match and entry fields, key faces, cells and legends, even when nothing will be applied. Restyling should cost work only when a sheet is actually applied. The appearance must not change: each widget should end up with exactly the same sheet as today, in the same font and colours, so typing and hover stay responsive.

Today every caller builds its stylesheet string eagerly and passes the finished QString to setSheet. In this file that means fieldSheet(kPlainHead or kItalicHead, a font, matchFieldTextStyle or entryFieldTextStyle) runs on every call. Those calls are set_Match_StyleSheet, the italic end-of-pass variant, the upper and lower case entry styles that run on each character key, and set_User_StyleSheet. Elsewhere, the mouseover paths and the preset restyling do the same concatenation of prefix, colour and font strings for every key and cell, often in loops.

I want setSheet to take a small builder instead, so the concatenation happens only when the sheet is really applied. Caching a prebuilt string per widget would still pay for building the string at every call. The callers already reach setSheet as their single entry point, so wrapping each expression in a lambda keeps them simple. Where one string is reused across many widgets, as with the key and legend loops in the preset code, one shared lambda plays the same role as the old shared QString.

The lambdas capture by reference: index, the local font, and in set_User_StyleSheet the pointer font that is dereferenced inside. That is only sound if setSheet invokes the builder before it returns and never stores it, so I need to check that in its definition. Any other setSheet callers still passing plain strings probably need converting or an overload, which still needs a look. A test should pin two things. Each field gets a sheet identical to the old eager string in both plain and italic cases. When setSheet decides not to apply, the builder is never called.